Every query on a SQLite connection is prepared from scratch, even when the page sends the exact same text moments later. Pages repeat the same queries all the time, for example a visitor's menus and the listings, and for a small query preparing is most of the cost. I'd like the connection to reuse work on repeated statement texts. Results must not change: a repeated text sees the current data, a failed run (such as a key clash) doesn't break the next run of the same text, and two result sets open on the same text at once stay independent.

Today `Prepare` calls `sqlite3_prepare_v2` for every `Exec` and `Open` and refuses any trailing second statement. The handle is then dropped when the call ends, so a repeated text pays the full preparation cost every time. I'll keep finished statements on the connection, keyed by their whole text, in a most-recently-used `std::list` capped at `kKeptStatements` (64), evicting from the back. `Prepare` first checks `Reuse`, which moves a matching handle out of the list. After `Exec` or `Open` has stepped to the end, `Keep` resets the statement and puts it back at the front.

Taking the statement out of the cache while it is in use, rather than sharing it, matters. If two result sets open on the same text at once, the second one reuses the handle the first has already finished with, because `Open` copies every row into its `StaticRecordset` before keeping the statement. I am not yet sure of `Open`'s cursor path, so it still needs a look. If `sqlite3_reset` doesn't return `SQLITE_OK`, which happens after a failed step such as a constraint violation, I drop the handle instead of caching it. Since `Check` throws before `Keep` on failure, a failing statement is probably never kept anyway.

Destruction order also matters. `kept_` has to be declared after `db_` so that its statements are finalized before the database handle closes. The lookup is a linear scan, which is fine at this size.

The tests should pin three things down. First, a repeated count reflects inserts made in between. Second, an insert that fails on a taken key runs fine again after a delete. Third, opening the same text twice at once gives independent cursors, and a third open doesn't disturb the first. A loop over more than 64 distinct texts, repeated for several rounds, should exercise eviction and keep the answers correct.